The screenshot of the kavrin profile CAD data tool builds its example pair by hand: it fills a geometry record field by field and encodes it itself. The profile tool is about to refuse any design file that the geometry sheet's own loader would not accept, so a hand-assembled record may be refused and the screenshot would no longer show a successful read. The screenshot should read a design file exactly as the geometry sheet saves it, so that it shows what a real user sees.

Right now profileTool in the screenshot program builds a cylindrical::CyGeomRecord with Z1 20, Z2 40, spur hand, mn 2, αn 20°, a = ad = 60, αwt 20°, haStar 1 and zv1/zv2, and leaves every other field at its default. It writes geometryDesignFileBytes of that record with an empty CyPreRecord into a temp file, then types the path into the dialog. The profile tool's readDesign is changing. It will no longer use the loose plausible() check. It will run the file through loadGeometryDesign and also check that da and df are positive, with the root circle on the correct side of the tip circle. A record built by hand with an empty preliminary record and unset diameters will probably not pass those checks. If it is refused, the screenshot shows a refusal instead of a loaded pair.

I could fill in every remaining field by hand. That would just copy the geometry calculation and drift as it changes. The better option is a saved example, fuzz/corpus/profile_source/design_example.cyb under KAVRIN_SOURCE_DIR, because it is by definition a file the geometry sheet produces. I read it with fw::readFile and copy its bytes to the temp path unchanged. If the read fails, I return early, the same way the function already handles a failed write. With that, the geometry_design.h include is no longer needed here, and fw/file.h takes over the section comment. The road test in the shell that builds the same record switches to a shared test helper that supplies the geometry example.

What must hold: the screenshot dialog reads the copied example without a refusal hint. The refusal tests now expect the loader's own message for record faults, and keep the tool's hints only for a missing geometry, an unfinished status and an unknown mesh.